The palette picker works only with a mouse. Keyboard users cannot pick a colour from it, and screen readers get nothing useful from it. It should be usable with the arrow keys, and a screen reader should hear it as a colour chooser that says the colour under its picking point.

Today PalettePicture is a plain QWidget. The user picks by pressing or dragging with the left button, and it emits colorPicked with the colour number of the pixel under the pointer. The dragging flag is false for the press that starts a drag. Nothing gives it focus, lets keys move a point, or tells assistive technology what it is or what colour is selected. This matches other accessibility work nearby, such as the colour table now giving screen readers colour words and a column name. I plan to keep a picking point that the arrow keys move, and to report it to screen readers through an accessible interface rather than as a tooltip or a separate label.

The careful part is the meaning of the signal. Each arrow-key pick should carry dragging true so that a run of key presses merges into one edit, the same way a drag's moves follow its opening press. Only a press should pass false. I'm updating the header comments to say this. Edge cases are keys at the palette's edges, which should clamp, and keeping the point in step with mouse picks. Tests should check that the arrow keys emit the colour of the new point with dragging true, that a mouse press still sends false, and that the accessible value matches the colour under the point.